The instance lock file needs to be opened without ever hanging. If something other than a plain file sits at the lock's path, the lock must not follow a link there or wait on it. Today a FIFO placed at that path can hold the player at start-up: checking who holds the lock opens the path read-only, and that open waits for a writer that never comes. Both taking the lock and reading its holder should refuse such a node at once. They should go on refusing a link in the file's place.

Today the instance lock's OpenPlainFile calls open with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, mode 0600. Only after open returns does it fstat and close anything that is not S_ISREG. That check comes too late for a FIFO. HolderPid opens with O_RDONLY, and a read-only open of a FIFO blocks in open() until a writer appears, so the fstat never runs. TryAcquire opens with O_RDWR | O_CREAT and goes through the same helper. It needs the same protection rather than relying on how a read-write FIFO open happens to behave.

The project now has a single plain-file open, OpenPlainDescriptor. It opens with O_NONBLOCK, refuses directories and non-regular nodes, probably clears O_NONBLOCK again on a plain file, and takes options for permissions and for following links. I want the lock to use that shared open instead of carrying its own near-copy that got the blocking detail wrong. I'll keep a thin local wrapper, OpenLockFile. It pins the lock's rules in one place: permissions 0600, and followLinks false so O_NOFOLLOW still applies. The sys/stat.h include then goes away here, and HostPath.h comes in. I still need to check what the other option defaults mean for a lock file, such as a size cap or whether a character device is accepted. I must not pass truncate, because TryAcquire writes the pid itself.

A test should create a FIFO at the lock path. HolderPid should then return 0 promptly, and TryAcquire should return false without blocking. A symlink at the path, even one pointing at a real file, should still be refused. A plain file should still lock and report the writer's pid.